Undo and redo already restore ledger records and transfers and bring the right view into sight, but the figures that other views derive from those records can lag behind. A budget's spent amount and percentage, the category analysis totals and the account balances should always match the records as they stand after an undo or a redo, just as they do after an ordinary edit or delete. Otherwise users see a budget or balance that contradicts the ledger they have just restored. This also needs to hold when the undo is pressed from the analysis or the balances view.

Undo and redo already work on the tables themselves. A deleted ledger record comes back, the view of its table is shown, the record is selected, and a message such as "已撤销：删除 …" confirms it. The existing tests check the view, the range and the budget month. None of them checks what the other views compute from the same records. Those are the budget's money_real and percent columns, the expense total in the category analysis, and the balances that actTransBal shows over the transfers.

Those figures are probably computed or cached when a view is shown or when a record changes through the normal edit path. Undo and redo write to the store by their own route, so the dependent views most likely never learn that the records under them changed. The likely symptom is a budget still reporting 0.00 0.00% after the deleted 120.00 expense is restored, or a 支付宝 balance still at 0.00 after the 200.00 transfer returns.

I could have the undo code recompute each dependent view directly. That would tie the history to every view that reads a table, and each new derived figure would need another special case. The better fix, I think, is to send undo and redo through the same "this table changed" signal that an ordinary insert or delete already raises. Whatever marks the budget, analysis and balance figures stale after a delete then does the same after an undo or a redo. The figures are recomputed the next time the view is shown, not eagerly for every view. I still need to check how the normal delete path does this invalidation, so that I hook into the same place and don't add a parallel one.

The edge cases concern where the user is when they press the key. If Ctrl+Z is pressed inside the category analysis, the undo still has to switch to the ledger view (ViewShouZhi) with record 1 selected. The ledger's own panZhichu must show 支出: 120.00 again. If it is pressed while the balances are up (ViewTransBal), the result should be the transfers view (ViewTrans) with the restored transfer selected, not the balance sheet left showing stale numbers. Redo must invalidate the same way, since it removes the record again and every figure has to drop back.

The test builds one scenario across three tables. One 120 expense under 交通 in December 2026, a 300 budget for that month and category, and a 200 transfer from 现金 to 支付宝. First it checks the baseline: the budget at 120.00 40.00%, the analysis at 支出: 120.00, and 支付宝 at 200.00. It then deletes the ledger record, checks that the figures fall to zero, undoes from the analysis view, and checks both the landing view and the restored figures. Finally it redoes and checks they fall again.

For transfers, the test deletes the record, opens the balances, undoes from there, and checks that the view is ViewTrans with id 1 selected. It also checks that 支付宝 reads 200.00 and 现金 reads -200.00, so both sides of the transfer are counted. A last redo must bring 支付宝 back to 0.00. Each helper that reads a figure opens its view first, so the test proves that reopening a view after an undo or a redo shows current numbers.